The data folder, which holds password hashes, whole mails and the TLS key, is created under the umask. The database file is too, so other users can often read them. Both should end up owner-only. Serving should stop with a clear message, telling the admin to run chmod 700, when the folder is open to others.

Today dataDir and tlsInit call std::filesystem::create_directories, which follows the umask. The key files already get explicit modes through writeFileAtomically, but the folders and the database do not. I want a folder helper that creates the parents normally and then calls mkdir with 0700. An EEXIST result is fine: an existing folder is left alone rather than quietly chmodded, and serve then checks the group and other bits and refuses with the octal mode and the chmod hint. The umask can only clear bits, so a new folder never exceeds 0700.

For files, I open with O_NOFOLLOW and O_CLOEXEC and always fchmod to 0600, because an older release made its files under the umask, often readable by everyone. I save errno before close. A missing file under CreateMissing::No just returns. I still need to call this wherever the database is opened. The test should check 0700 on the folders, 0600 on the database, the repair from 0644 on a second migrate, and the exact refusal text. The test helper's output file must move beside the data folder, not inside it.